A disabled onboarding button is hard to tell apart from an enabled one on a light window. The background fades, but a faded white shape barely shows against a light background, and the title stays full black, so the button still looks clickable. The disabled state should be obvious at a glance, so people don't press a button that does nothing. Also, the elided-label widget's code no longer belongs in the onboarding controls source and should leave it.

`OnboardingButton::paintEvent` fills a continuous rounded rect with the background colour. That colour is darkened slightly in one state. Then it always sets the pen to `Qt::black` before drawing the elided, centred title. Per the task, a disabled button only gets a faded white fill. On a light window that fade hardly changes how the button looks, and the black title carries no hint of the disabled state.

The simplest signal is the title itself. I pick the pen from `isEnabled()`: opaque black when enabled, and black at alpha 115 when disabled. That keeps the same hue and font and adds no second style to the button. I'm not reworking the background, because a darker or tinted fill would fight with the pressed-state darkening and still read poorly on light windows. The focus ring and elision stay as they are. A test can paint an enabled and a disabled button and check that the title pixels differ in alpha, with the disabled one at 115. It should also check that toggling enabled repaints correctly. Qt already updates on enable changes, so that probably needs no extra work.

Separately, this file holds the full `ElidedLabel` implementation: its constructor, `shownText`, `setColor`, the size hints and `paintEvent`. That is a general widget, not onboarding-specific. I'm taking it out of here. Its declaration and every use still need a look, so they follow wherever it now lives or get dropped if nothing uses it. Alongside this, other controls are moving from `ui::localized` to an explicit `LocalizationManager`. That is related cleanup, but it is not needed for the button fix.